When a Run fails, the results editor shows an error report in its place. If I fix the code and press Run again, that second Run takes the error report as its input text, as though the report were the text to work on. The report should count as no text at all. A Run made while the report is showing should work on the same text and selection the failed Run used, and its result should replace the report. If that Run fails again, the next one should still work on the original text, not on either report.

Right now runCode takes resultsEditor->getSharedText() and getHighlightedRegion() and passes them into the RunJob as its input. It then passes the same oldText to putRunInPlace, and putRunInPlace hands it to replaceResults. When the earlier Run failed, putRunInPlace wrote outcome.newText in errorColour, so the editor's shared text is now the error report. The next Run picks up that report as its input and sends it to the runner. That is the bug: the input is always whatever is on screen, and nothing remembers what the failed Run worked on.

To fix it I'll keep a small record of the last failure, called failedRun, holding the report pointer, the text it worked on, and the selection. A helper, getRunInput, separates two values. shownText is what the editor currently holds, and replaceResults needs it as the thing being replaced. The text and selection given to the job are a separate value. If the shown text is the same shared pointer as failedRun.report, the input becomes failedRun.oldText and failedRun.selection. Otherwise both values are what's on screen. I compare pointers instead of string contents, so a user edit that creates a new shared text, or any other replacement, makes the record stale with no explicit clearing needed. I still need to check that getSharedText returns the same pointer that replaceResults stored. Otherwise the comparison will never match.

For consecutive failures, putRunInPlace checks whether it is replacing the report. If it is, it keeps the previous failedRun.oldText, and otherwise it records shownText as the new base. A successful outcome leaves failedRun unchanged. That's harmless because the report pointer will no longer match the shown text. The async path must capture shownText in both lambdas, since job->getOldText() would now return the substituted input and not what is on screen. getOldText may end up unused, so I should check that. The selection passed to putRunInPlace comes from the input, so after a failure it re-selects the original selection on the new result. The RunInput struct needs declaring in the header.

Tests should cover these cases. Run fails, then Run again: the runner must receive the original text and selection. A successful result should replace the report, and undo history should record a replacement of the report. Two failures then a third Run should still send the original text. Editing after a failure should make the next Run use the edited text. The asynchronous completion path should behave the same as the in-place path.